Every screen test class loads and unloads the kelmTingimento module itself, and the grid tests each carry their own copies of the cell-editing and displayed-text helpers. The colour registration test does the same. This boilerplate should live in one shared place, so each test keeps only its own setup and adding a new screen test stays simple.

Right now TstCadCorTing derives from DatabaseTestCase and holds its own ModuleLoader member. In initTestCase it loads "kelmTingimento" under QVERIFY2, then checks the temporary pictures directory, writes kelm.ini, points KELM_INI at it and creates the Cores folder. A separate cleanupTestCase unloads the module. TstCadBanho, TstRegistros, TstTngRoteiro and TstCadMaquina repeat the same load and unload pair, and the two grid tests also share identical Celula/Exibida bodies. I'm moving the module member, the load in initTestCase, the unload in cleanupTestCase and the grid cell helpers into a ScreenTestCase base that derives from DatabaseTestCase.

Most screen tests can simply drop their own initTestCase and cleanupTestCase. This one still has setup of its own, so it keeps initTestCase and calls ScreenTestCase::initTestCase() first. That way the module is loaded before the ini file and folders are prepared, in the same order as now. Its cleanupTestCase goes away because the base unloads the module. One thing to check: a QVERIFY failure in the base initTestCase only returns from that function, so the derived setup still runs afterwards, although QtTest has already recorded the failure. The existing tests should pass unchanged.